The store tests each open their own raw SQLite connection whenever they need to change a file "behind the context's back". Each copy registers a QSqlDatabase by hand, binds values and removes the connection again. In the range-fetch tests this makes the setup long, and the out-of-band edits depend on how dates are encoded on disk. I want these tests to reuse one shared second-connection helper, seed their stores more briefly, and state their expectations as compact comparisons. They must still prove the same behaviour about what a ranged read loads and what a later full load sees.

Today the range-fetch tests seed their data in a nested block: open the store, call entryOn for each day, save, then open the store again so nothing is loaded. The out-of-band edit goes through setMoodOnDisk. That helper registers a QSQLITE connection named "behind", prepares an UPDATE that matches on date, binds day.startOfDay().toMSecsSinceEpoch(), and checks that exactly one row changed. So the test has to know how a JournalEntry date is encoded in the column. That knowledge belongs to the store, not to a test about ranged reads. The suite already has a class for this, OtherConnection, but it lives in an anonymous namespace in another test file. It is now becoming a shared helper, and this file should use it rather than keep its own connection code.

With OtherConnection I write plain SQL through exec and read the result with scalar. The WHERE clause keys on mood instead of date, so the test no longer encodes dates. For that to hit one row each, every seeded mood has to be distinct. That already holds for the four entries, and it stays true with "Calm" on 31 December in place of "Joyful"; the expected month moods and the sorted list of all moods change to match. I put the connection in its own scope so it is closed before context->fetch runs. Afterwards I check SELECT changes() on the same connection. That only reports the last statement, the Grateful update. The first update is checked by "Uncertain" showing up after the full load.

For seeding I add a small storeWith helper. It takes the TempStore and a list of (day, mood) pairs, saves them in a throwaway context, and returns a fresh context. It returns nullptr if save fails, because QVERIFY cannot be used in a function that returns a value. Each caller then does QVERIFY(context). Both entry tests use it. The reading test builds Reading objects with drawn cards and favourites, so it keeps its own setup. I also give every drawn card the fixed id "major_01" instead of deriving it from the day. Only the card count is asserted, so the id never needed to vary.

In the favourites part, comparing dates one element at a time is wordy and hides the intent. A small days lambda maps the result to day numbers, so newest compares to {6, 4}, and after unstarring in memory the query compares to {4, 2}. That keeps the point of the check: an unsaved change to isFavorite decides what the query returns. The drawnCards size check on the newest reading stays.

The QSqlDatabase and QSqlQuery includes go, replaced by the OtherConnection header. The helper just below, which changes a reading's notes behind the context's back, still needs a look so it no longer relies on those includes. Probably it should also go through OtherConnection. The other test files that had their own copies, the damaged-page helper and the main store test, are moving to the shared class at the same time.

The assertions have to keep their meaning. Rows outside a loaded range are not read, so an edit on disk shows up in the later full load. Rows inside the range keep the values the context holds, so "Hopeful" survives the "Grateful" update. Each loaded object appears exactly once in the full fetch. Once everything is loaded, a range is answered from memory and returns the same pointers.